Schedules saved as UTF-16 without a byte-order mark, which some spreadsheets and tools produce, are read today as if they were UTF-8. Every other byte is then a zero, so the columns are never recognised and the output comes back garbled. Such files should be recognised as UTF-16 in the right byte order. They should be checked like any other schedule and written back in the same encoding, still without a mark. Users should not have to re-save their files before the tool can read them.

Right now ReadMark only looks at the first few bytes. It reads until it has enough to match the UTF-8 mark or one of the two UTF-16 marks, picks the encoding that mark names, and otherwise falls back to Utf8. A UTF-16 file that has no mark therefore goes down the UTF-8 path. ReadMore hands the raw bytes through, NULs included, so nothing in the file ever lines up with the expected columns. The cause is plain: with no mark, nothing tells the reader what the encoding is.

I will replace ReadMark with ReadEncoding. It reads the start of the text, up to the first line feed or 4 KiB, whichever comes first, and checks for a mark. If there is none, it counts the zero bytes at even and odd positions across the whole code units. If one parity holds no zeros, and the other holds zeros in at least half the units, the text is UTF-16. Zeros in the second byte of each pair mean little-endian. The bytes 31 00 0A 00 should therefore come out as LE.

Reading up to a line feed rather than at most three bytes gives the test a whole header line to judge. The 4 KiB cap keeps a terminal or a huge line from stalling the read. I also need two new enum values, so that a file with no mark is written back with no mark. MarkOf has to return nothing for them, and the decoder should ask IsUtf16 and IsLittleEndian instead of comparing against the old pair of values.

Exposing Start lets CheckSchedule reject empty or binary input before it writes anything. Tests should pin LE and BE files without a mark being written back the same way, and the existing path for files with a mark should still pass.